When the command line lists the installed templates to choose from, template names and folder names are printed exactly as stored. A name containing a line break or other unprintable character can break the list or make it misleading. These names should appear as readable text, one entry per line, as in the other template listing.

Today `templateChoices` builds one line per installed template. It prints "  [folder]" when the template has no name and "  name [folder]" otherwise. Both `folderName(info)` and `info.name` go in raw. A template's name comes from its own files, and its folder name from the disk, so either can hold a newline or control character that splits an entry or hides part of it. The template listing code already has `visibleText`, which probably turns such characters into something printable. I'll include its header and reuse it here rather than write a second escaping rule, so the two listings agree.

I wrap the folder once, where it is computed, and wrap the name where it is formatted. The empty-name check stays on the raw `info.name`, because an empty name is still empty after wrapping. A test should install a template whose name, and another whose folder, contains a line break. It should check that `templateChoices` gives exactly one line per template and that ordinary names come out unchanged.